Tracing with many source–receiver pairs now keeps some pair files open between blocks to avoid reopening them. The pair-result test still requires that a thousand pairs hold at most two extra descriptors. It should allow for the files that are deliberately kept open. It should also still prove that the run stays well inside a lowered open-file limit, so a large trace cannot run out of descriptors.

The test lowers RLIMIT_NOFILE (saving the old limit to restore later), builds a thousand pairs, and writes rays and hits through them. It then checks that OpenDescriptors() is at most before + 2. Pair files can now stay open between blocks. They are counted in a kept-files tally, and TPairFile::KeptOpenLimit() reports the cap. Descriptors up to that cap are therefore expected, and the old bound would fail for no real fault. I widen the bound by KeptOpenLimit().

A looser bound alone would hide a kept-open cap set too high for the limit. So I add a second check: open descriptors must stay at or below half of the lowered soft limit, low.rlim_cur / 2. That pins down the claim in the comment: the kept files are a share of the limit, and the rest open per block. I include PairFile.h for the accessor and cast its size_t result to int to match OpenDescriptors(). The clearing of pairs, which writes what is left, and the restoring of the limit stay as they are.